The shell currently registers two separate UI objects, one for exchange (pairing and receive routes) and one for sending, each on its own container hub. That doubles the registration and teardown bookkeeping. It should register a single object that covers pairing, receiving and sending, attached once for the root's lifetime.

AppRoot's constructor calls attachExchangeUi after wiring network-state listening. That call creates an attachment owned by the root, which holds a ShellExchangeUi and a ShellSendUi. It sets them as targets on exchangeUiProvider and sendUiProvider. On destruction it clears each target, but only if that provider is built and still points at its own object. Two objects and two hubs mean two sets of checks for one lifetime. Since the network side now exposes a single PeerUi interface and a peerUiProvider slot with attach and detach, the shell can implement one ShellPeerUi that owns the text-edit prompt and both sets of overrides.

In this file the work is only the include switch to ui/ShellPeerUi.h and the call to attachPeerUi in place of attachExchangeUi. The order relative to rebuild and rebuildHome stays the same.

A test should check that pairing prompts and send confirmations reach the same root-backed object. It should also check that destroying the root detaches it without touching a provider that was never built.